The popup-menu tests wait a fixed 300 ms before checking for the menu and closing it. That makes each of them slow, and on a slow or busy machine the menu may not have appeared yet when the check runs, so the test fails for no real reason. The check should happen as soon as the menu is up, and the tests should stay reliable when the menu takes longer to open.

Right now `CloseOpenMenu` runs once, from a 300 ms thread timer. It looks for the visible "#32768" popup, records `MenuWasOpen` (and `ForegroundWhileOpen`), and then closes the menu and kills the timer. That single fixed delay is the weak point. It is a guess: too long for a fast machine, where every menu test sits idle for it, and possibly too short for a loaded one, where the menu is missed and the test fails. I want to poll instead, so the check passes as soon as the menu exists. Having `ShowPopupMenu` signal the test directly would take a hook in production code, and the timer callback already runs inside the menu's modal loop, so polling there keeps the change inside the tests.

I give the callback a static retry counter and fire the timer every 30 ms. While no visible popup is found and fewer than 100 tries have been made, it simply returns and waits for the next tick, which caps the wait at about 3 s. After that it falls through as before. If the menu never showed, `MenuWasOpen` stays 0 and the test still fails properly rather than hanging. The counter must be reset before the callback proceeds, so the next test starts fresh. The tray test has its own copy of `CloseOpenMenu` and needs the same treatment. The assertions stay as they are and should still pin down that the menu opened at the cursor, that the calendar was in the foreground while it was open, and that the call returns 0.